Two socket tests in the test suite, the one checking that a reset connection reads as a failure rather than an end, and the one checking that a term read cut short by a reset fails without an end-of-file, each carry their own copy of the same peer behaviour. Only the bytes sent differ. That duplication makes the tests harder to read and easy to let drift apart. The peer behaviour should be written once and shared, and each test should say only what it sends. The tests' results must not change.

Both tests pass `connect_to_peer` an inline lambda that does the same things. It sends some text, then blocks on `recv` for one byte as a go signal and returns 1 if that byte doesn't arrive. Next it sets `SO_LINGER` with a zero timeout and closes the fd, which produces an abortive reset instead of an orderly FIN, and returns 0. The only difference between the two copies is the payload, "ab" in one and "foo(" in the other, together with its hard-coded length. Repeating the length by hand is also a small hazard: if someone edits the text and not the count, the peer sends the wrong bytes.

I'll lift this into a free function, `send_then_reset(int fd, const std::string &text)`, placed just before the first test, with a short comment saying what the peer does and what its return value means. It sends `text.data()` and `text.size()`, so the length always follows the text. Each test then passes a one-line lambda that calls it. I'm keeping the lambda wrapper rather than changing what `connect_to_peer` accepts, because its signature and its other callers are not part of this and should stay as they are. The return codes stay the same, 1 when the go byte isn't received and 0 when the reset was issued, so whatever `wait_peer` checks keeps its meaning.

Nothing else in the test bodies changes. They still peek the first byte or poll for readiness, write "x" to release the peer, and then assert the failure. No new test is needed. The point is that both tests pass exactly as before, which shows the shared helper behaves like the two inline copies, including the zero-linger close that makes the read fail rather than hit end of file.